The sheet-designation functions take the collection's rule as a bare 32-bit integer. Comments then have to say "rules 1 to 3" and "rules 5 to 10" without naming them. A caller can pass any number, and nothing says what happens outside the known range. I want the ten sheet rules to be a named, typed set whose values match each collection's row in the collection table and its archiveType. I also want a checked way to go from an archiveType to a rule, so bad values are caught at the edge. This should make the header readable and stop silent misuse.

Today `extractSheetNumber` and `sheetNumberToPosition` accept `std::int32_t rule`. The meaning of each number lives only in comments: rules 1 to 3 give a grid column and row, and rules 5 to 10 give west and north edges in degrees. Rule 4 is not mentioned in the `SheetPosition` comment at all. Nothing in the signatures stops a caller from passing 0 or 42, and nothing documents what the functions do with such a value. The cause is that the rule is an archiveType number passed straight through.

I'll add a scoped enum, `SheetRule`, with an `std::int32_t` base. It starts at `Amzp = 1` and counts up to `Me300k`, so its values stay equal to the existing archiveType numbers and the collection-table rows. The two functions will take `SheetRule` instead of an integer. I prefer this over keeping the integer and adding range checks inside each function. Any remaining range check then happens once, at the boundary, in `sheetRuleOf`, which returns `std::optional<SheetRule>` and is empty for anything outside 1 to 10. That needs `<optional>`. I'll rewrite the comments with names. The no-file-name-form rules become Amzp, Gk1910 and GeoGreifBy. I'll also note that GeoGreifBy gives no position, which makes rule 4's behaviour explicit instead of implied by its absence.

The implementations in the source file will need their switches moved from integer cases to enum cases. Every call site that currently passes an archiveType must go through `sheetRuleOf` and decide what to do with an empty result. I still need to look at how callers handle that today. Tests should pin down several things. `sheetRuleOf` should map 1 through 10 onto the enumerators in order and return empty for 0, 11 and negatives. Each enumerator's underlying value should equal its archiveType. Extraction and positioning results per rule should be unchanged from the integer version.